In the upload test where the program is signalled mid-transfer, an unexpected exit status is reported as a bare number. When the program exits with the wrong code, nobody can tell why. The failure message should also carry what the program printed, so these failures can be diagnosed without rerunning.

In UploadIsBrokenOffNeverFinished, for signals other than SIGKILL, the test expects a normal exit whose code is 128 plus the signal. On failure, the EXPECT_TRUE message streams only *status. A wrong code most likely means the program hit an error path or printed a diagnostic before exiting. That text goes to stdout and stderr and is lost, so the raw wait status says very little.

I will give the wizard helper a const Output() method. It returns the program's stdout and stderr, kept in a new output_ member. How the spawned process's output reaches output_ still needs a look in the helper's implementation. The output should be complete once WaitForExit has returned. In the test I append a newline and wizard.Output() to the existing message. Output() is called only for the failure message, so passing runs behave the same. The SIGKILL branch stays as it is; a killed process has no exit path to explain.